Two name problems need fixing. Paths on volume ten or higher, like \Device\HarddiskVolume10, come out as "c:0\..." because c:'s \Device\HarddiskVolume1 is taken as their prefix. Also, names that compare equal without case, such as accented, fullwidth, Greek or Cyrillic letters, can get different quick keys. That lets a list hold the same program twice. Both should come out right.

Right now StringKey lower-cases each unit with std::towlower, which depends on the C locale. EqualsNoCase instead goes through CompareStringOrdinal, which uses the invariant upper-case table. The two folds disagree on some letters. So two names can be equal under EqualsNoCase and still have different keys. Any list that filters on the key first then takes the same path twice. Patching towlower call by call will not fix this. I want one shared FoldCase that both StringKey and EqualsNoCase use, and the header comment should say so. A test with pairs like ä/Ä, fullwidth letters, σ/Σ and ф/Ф should check that the keys are equal and that neither list accepts the second name.

ToDriveLetterForm only checks that the device name is a case-insensitive prefix of the path. The first letter that matches wins, so c: takes HarddiskVolume10. The prefix has to end the path or be followed by a backslash. Tests should cover three things: HarddiskVolume10 with a path maps to d:, the bare device maps to d:, and an unmapped HarddiskVolume12 stays unchanged.